The model state keeps several small fixed-size arrays: the censoring counts, the weight sums, the response statistics, the life range, the stress-value pointers and the effect info. Code reaches into them with bare indexes like 0 through 4. The reader has to remember that slot 4 of the counts means other-mode failures and slot 1 of the weight sums means exact failures. The reading pass, the start-value code and the summary tables must all agree on these meanings, and nothing enforces it. I want every access to say which slot it means by name, with behaviour unchanged, so that a wrong slot stands out in review.

Today the row-reading pass writes its results straight into modelstate arrays by number. In store, a row marked as another failure mode adds its weight to mdlcnt[4]. Right, left and interval censored rows go to slots 1, 2 and 3, and exact rows add to sumwt[1]. readrows bumps mdlcnt[0] when a bound cannot be scaled, which is the dropped count that passcounts later checks under READOUT. passcounts also fills sumwt[0], liferng and liferngm at 0 and 1, and columnscales puts the mean and standard deviation into ystat[0] and ystat[1]. preparesummaries hangs the mean, max and min pointers on stressvals[0..2], and readoutgroup tests mdleffinfo[1] to decide whether the effect is a CLASS variable.

The meaning of each slot lives only in comments on the struct and in my head. The consumers use the same numbers, and they are far away. pstable adds mdlcnt[2], mdlcnt[3] and sumwt[1], leastsquares and scalestart read sumwt[0] and ystat, and the fit summary prints mdlcnt[1..4] under labelled rows. If the producer and a consumer disagree on one index, nothing catches it. The total only comes out slightly off. An example is pstable quietly counting right-censored rows as failures.

I will add one anonymous int enum next to the modelstate definition, with one prefixed group per array. MCNT_DROPPED, RIGHT, LEFT, INTERVAL and OTHERMODE cover mdlcnt. MSW_ALL and MSW_EXACT cover sumwt, YS_MEAN and YS_SD cover ystat, and MR_LOW and MR_HIGH cover the two range arrays. SV_MEAN, MAX and MIN cover stressvals, and ME_CONT and ME_CLASS cover mdleffinfo and mdlvarids. While I am there I will also name the slots of estarr, ninit/initvals and lagmult, since other readers of modelstate use those. I considered turning these arrays into small structs with named members. That would be cleaner, but it changes the layout and every other routine that touches these fields, and the header notes outside writers such as zorduvex for some modelstate fields. Plain enumerators keep the arrays and their sizes exactly as they are and change no values. The same prefixed constant style already appears here with LSC_LOG10, TH_GIVEN, FP_THRESHOLD and NOB_READ, so this matches.

The values have to match the old literals exactly, because behaviour must not move. The loop in preparerows that zeroes every mdlcnt entry stays as a range loop, so it still covers all five slots however they are named. One subtlety: the struct declares mdlvarids with three entries, while the ME_ group names only two. I will point the comment at the ME_ places without claiming the third slot. What slot 2 means still needs a look before anyone names it. Another is that readoutgroup indexes row[1], and that is a row cell rather than one of these arrays, so it stays numeric.

Beyond this file, every reader of these arrays has to switch too. That means leastsquares, scalestart and pstable, the initialvalues calls in init0 and init1 (which pass IV_MODEL and IV_LOGSCALE), and the fit summary and Lagrange tables. I should grep the project for any remaining bare index into mdlcnt, sumwt, ystat, liferng, stressvals, mdleffinfo, lagmult and estarr, including the outside writers, so that no literal is left behind.

Since nothing should change, the test is that output stays identical. I would run a model with a mix of exact, right, left and interval censored rows and some other-mode failures, and check that the failure and censored rows in the fit summary match their counts. I would also check that pstable's default still equals half of (left + interval + exact weight) over total weight. A READOUT case with a value dropped on the log scale should still raise the skipped-rows error. A fixed intercept and scale should still print the Lagrange rows in their old places.